Three fuzz harnesses each carry their own copy of the loop that reads a command's argument words from the fuzz input and packs them little-endian into the command's data. The copies differ only in their word-count limit. Consolidate them so the decoding is defined once and each harness supplies just its own limit.

Right now PackageFromInput in this harness reads a U8, takes it modulo 25 to get a word count, sets command.hasData when the count is nonzero, and then pushes each U32 onto command.data least significant byte first. The road harness has the same block with a modulus of 24. The shared header's PackageFromInput has it with a modulus of 12. Three copies of byte-packing code will drift apart over time, so I'll move the block into the shared header, next to InputReader, as an inline function in the registration_fuzz namespace that takes the reader, the command and the limit.

It has to keep the exact order of reads: the U8 count first, then the words. That way existing corpora still decode to the same packages. Each caller keeps its own limit, 25 here, 24 in the road harness and 12 in the header. A limit of 0 would divide by zero, but no caller passes one. The header comment says "up to 11 argument words", which still matches 12. A test should check that a fixed input produces byte-identical packages before and after the move.